In the preferences dialog, the handlers for the unit radio buttons, OK, Cancel, the language pop-up and the portrait/landscape checkboxes, plus the Cancel run from a window close, are called straight from Qt. If one of them throws, the exception unwinds into Qt's event loop, which Qt does not support, and the program probably ends abruptly. Each place where Qt calls into this dialog's own code should stop a failure there and hand it to the project's common handling, the same way the other dialogs are now being treated.

Today the constructor connects each control's clicked signal, and the language pop-up's activated signal, directly to member functions such as RBInch_Action, PBOk_Action and PPLangage_Change. closeEvent ignores the event and calls PBCancel_Action itself. Nothing stands between those calls and Qt's dispatch. So an exception from the dialog's own code crosses a Qt frame, and I want every such entry point to have a boundary.

The project is getting a shared boundary in platform/Guard.h, and the other dialogs are being moved onto it: Guarded wraps a callable for connect, and AtEdge runs a block at once inside the boundary. I will follow that pattern rather than put try/catch blocks in each handler, so the catch-and-report behaviour stays in one place. The no-argument slots become Guarded lambdas that call the member function. That means dropping the plain member-pointer connects, but the comment that only user actions reach these handlers still holds, because the signals do not change. activated carries the row, so for PPLangage I use a lambda taking the int whose body runs PPLangage_Change(row) inside AtEdge, as ParamDlg does for its colour rectangle. In closeEvent, e->ignore() stays outside the boundary and only the Cancel call goes inside AtEdge. The header goes in after the last of the existing includes.

reject() still calls PBCancel_Action with no boundary, and Escape probably reaches it through Qt's key handling, so it still needs a look. A test should check that each control still fires its handler on a user click or activation, that the chosen row reaches PPLangage_Change, and that a close still runs Cancel while the close event stays ignored. It should also check that a handler made to throw does not let the exception leave the slot.